The main-window tests and the older program's window tests each carry their own nearly identical fixture. Each one sets up a fresh working directory and resets the simulator. Each points the firmware server at a port that refuses connections, records and closes dialogs, opens the window with polling stopped, and provides the same widget, sent-request and image helpers. The two copies have already drifted: only one records where a dialog appeared. I want one shared fixture that both suites use, so that a fix or new helper lands in both. The only remaining differences should be which controller the simulator starts with and each suite's own text helper.

Today AppTest does all of its setup in its own SetUp and TearDown. It moves into a QTemporaryDir and resets the simulator through startWorld(SimConfig{}). It installs a server-settings lookup that answers FW_SERVER_HOST with "127.0.0.1:9" and a modal hook that records a ShownDialog and rejects the dialog. TearDown resets the window, clears both hooks and restores the previous directory. The legacy fixture, LegacyWindowTest, does the same with kvb() as its simulator config. Its ShownDialog has no position field, which is the drift I want to end. The helpers openWindow, widget<T>, sent(command), showsImage and, in AppTest, workPath are copied between the two.

The two windows are different classes that share a name: app/MainDialog and app/legacy/MainDialog. So I am making the shared fixture a template over the window type, WindowTest<Window>, in tests/support/WindowTest.h. The `window` member stays strongly typed, and openWindow can still call statusPollTimer()->stop() on either class. I also considered a common QWidget base with a factory. That would lose typed access to the window, which tests use freely, and it gives nothing in return. The simulator config differs per suite, so I am passing it as a constructor argument that defaults to SimConfig{}. AppTest then needs no constructor. LegacyWindowTest becomes `LegacyWindowTest() : WindowTest<MainDialog>(kvb()) {}`. SetUp would use the stored config. A virtual hook is the other option, but a plain value is simpler and cannot be called at the wrong time.

The shared ShownDialog should be the richer one, with position included. The legacy tests simply ignore that field. TearDown must keep its order: destroy the window first, while the modal hook and settings lookup are still installed, then clear them, then restore the directory, since the window writes "VeC.log" into the working directory. AppTest's startWorld wrapper goes away from the header, and workPath moves with the rest. Some AppTest tests probably call startWorld to restart the simulator with a different config mid-test. I still need to check the shared fixture offers that under the same name, or update those callers.

Each suite keeps its own text helper because they differ: AppTest's returns QString, while the legacy one returns std::string. The header then needs only MainDialog.h, the shared fixture, QString and cstdint, and the Qt and gtest includes move to the shared header. The legacy test file drops the includes that only its fixture needed. It also picks up a program-run support header, so its twice-started program test probably moves onto shared support too; I need to check that test still builds and behaves.

No new behaviour is being tested, so the existing suites are the check. Both should pass unchanged. The legacy suite should confirm that the kvb() config really reaches the simulator, because a wrong default would show up as tests seeing the wrong product. Any AppTest test that checks dialog position confirms the field survived the move.